Each operation that reads a CAdES or CAPICOM signature (document name and description, signature type, signed attributes, the signer dialog) builds its answer object by hand, fills in the same default fields and then logs it. If anything throws between creating the answer and handing it back, the answer object leaks. This boilerplate is repeated in every operation. These operations should share one way of building and returning their answer, as other operations are starting to. The fields, defaults and logging each caller sees must stay exactly the same, and nothing may leak on the exception path.

Each function here news a CResultObject, sets "success" to "0" and "message" to an empty string, and works on the raw pointer. GetCAdESType also presets "type" and "name". At the end, GetCapicomText, GetCAdESType and GetSignedAttributes return through LogResult(result, this, source). displayCAdESignature returns the bare pointer without logging, both on its early exit when DecodeBase64Argument fails and at the end. Until that return, nothing owns the object. GetCapicomText and displayCAdESignature wrap their bodies in a catch-all, but calls such as LogAction come before any try. If one of those throws, or anything in a function without a full catch-all throws, the result is lost.

Other operations now use COperationFrame, and I want these to match. Its constructor takes the impl, the log source and a list of keys to preset as empty text. It holds the result in a smart pointer and sets "success" to "0". Finish returns the result through LogResult, and Release hands it over without logging. Using the same frame here removes the repeated setup and ties the result's lifetime to a scope, so an escaping exception frees it. I could wrap each function in its own unique_ptr, as SelectFile used to, but that only moves the boilerplate around. It also leaves every site free to drift on which keys it presets.

The preset keys must match what each function set before. For GetCAdESType I pass "message", "type" and "name" in that order, in case the key order shows up in the serialized answer. For the others I use the two-argument form, which probably presets only "message". I need to confirm the default of that parameter before relying on it. GetCapicomText keeps setting lookup.key itself after the frame exists. The source strings passed to the frame must be the same ones that went to LogResult, so log lines read as before. For displayCAdESignature I use the name "CVellocImpl::displayCAdESignature". It never reaches a log there, because both exits use Release and so keep the old unlogged behaviour. Calling Finish there would add log output that was not there before.

Inside each body, result stays a plain pointer taken from frame.Result(), so the rest of the code stays as it is. None of these operations selects a certificate, so the frame's certificate handling does not come into play here. Finish and Release just reset an empty holder.

A test should check that every one of these operations still returns "success" "0" plus the same preset empty keys when its input fails to decode. It should also check that the three logged operations produce exactly one result log line under their usual source, and that displayCAdESignature produces none. Ideally, a test makes LogAction or the decode step throw and checks under a leak checker that the result object is freed.